Playing a song and reloading the restored song each set up the newly opened audio player with the same steps, copied in two places: prepare it, apply the current volume, and publish its length. A stream that reports no length falls back to the length from the song's tags. The two copies can drift apart, and only one carries the comment explaining that fallback. The setup should live in one place so both paths always behave the same.

Today loadAndPlaySong and loadRestoredSong each call installPlayer with the opened player, then prepareToPlay, then setVolume(m_volume), then setDuration. setDuration gets the player's duration when it is positive and otherwise song.duration(). The two copies are identical, but the comment about raw ADTS streams sits only in loadAndPlaySong. Someone changing the fallback or adding a setup step could easily update one path and miss the other. I will move the sequence into a private helper, installSongPlayer, which takes the player and the Song and is declared next to installPlayer with a short comment. I keep it separate from installPlayer because installPlayer probably also serves playSilentPlaceholder, which has no Song and probably needs no tag fallback. That should still be checked before treating installPlayer as song-agnostic.

Order matters after the helper returns. In loadRestoredSong, the clamp of m_currentTime against m_duration must still run after the duration is published, and so must the seek. In loadAndPlaySong, setCurrentTime(0.0) and play() follow as before. The behaviour should not change. Tests should confirm that both paths give the player the current volume. A player reporting zero or negative duration should publish the tag duration, and a restored position past that length should be clamped to it.